Stop on a framework thread is unreliable in two situations. If Stop is called before the thread's loop exists, for example right after starting the thread, the request is silently dropped and the thread runs forever. If other threads keep posting work faster than the loop drains it, Stop never takes effect, because the quit waits for an idle moment that never comes. Stop should always be honoured: it should be kept until the loop exists, and it should end a busy loop within a bounded time once the tasks posted before it have run.

Today Stop takes the lock and returns at once if stopping_ is already set or there is no loopProxy_ yet. So an early Stop does nothing, and it does not even set stopping_. RunHere also clears stopping_ at the start of each run, which would throw away an early request anyway. When a proxy does exist, the posted task calls QuitSoon. That calls MessageLoop::QuitWhenIdle, which only ends the run once no ready task is left. A loop that other threads keep feeding never gets there.

For the early case I will keep the request rather than drop it. Stop always sets stopping_ and posts the quit only if a proxy exists. SetLoop then reads stopping_ in the same locked section where it installs loop_ and loopProxy_, and if a stop is pending it posts the quit once the lock is released. Because each side reads the other's state under the same lock, exactly one of Stop and SetLoop posts, even when they race. The reset of stopping_ moves out of RunHere and into SetLoop(nullptr), which is probably what runs when a run's loop is torn down. That way a stop made before the loop exists survives, but does not carry over into the next run. The posting goes into a small helper so both paths share it.

For the busy case, MessageLoop now has a bounded quit. QuitSoon asks for QuitAfter::kEarlierTasks rather than the default kQueuedTasks. The quit task was queued behind everything posted before Stop, so those tasks have already run. Waiting for whatever sits in the queue at that moment would only wait on tasks posted after Stop. Tests should check three things: a Stop before the loop is made ends the run, a Stop on a flooded thread ends it within roughly kQuitGrace, and a second run after a stopped one is not stopped straight away. The header comment for Stop needs the same update.